On Linux, Tessaly's windows show a generic icon in the taskbar and window switcher. The desktop launcher and autostart entries name no icon either. The running program and its desktop entries should carry Tessaly's own icon and be recognised as the same installed application.

Today main builds the QApplication and goes straight on to set the locale. It never tells Qt which desktop entry the process belongs to and never sets a window icon. So the desktop cannot match our windows to the installed entry and falls back to a default icon. Application_Entry writes Type, Name and Exec but no Icon key, so the launcher and autostart files have nothing to point at. I want one identifier, a reverse-domain Application_Id kept beside Program_Title, to be used for both. I set it as QGuiApplication's desktop file name. The entry's Icon= value is the same id rather than a file path, because a path would break whenever the install location moves. When no icon is installed under that name, the desktop shows its own fallback.

In main I also set the window icon from a Program_Icon helper. That way the windows still show the right image where the desktop does not resolve the entry. The Application_Entry header comment needs updating. The launcher test should expect the exact text with Icon=org.example.Tessaly after Exec. The autostart test should check that the Icon line is present and that the entry still passes the desktop-file validation.